When `varno-tool` import rejects a set name or cannot find a set file, the error message prints the user's argument or path exactly as given. A name or path that contains control characters, newlines or other odd text can garble the terminal or forge extra lines in the output. These messages should show such text in an escaped, readable form, so that the user can see exactly which name or path was at fault.

In `importMap`, three error paths copy untrusted strings straight into `err`. The first is the value of a set option that is not a bare name, `c.given`, quoted inside double quotes. The second is the input map path, `inPath`, when the map names no set and the folder holds none or several. The third is `dir.filePath(name)` when the set file is missing. Each of these strings comes from the command line, the filesystem or a property inside the map, so it can hold newlines, escape sequences, or a stray quote that breaks the quoted form. I plan to pass each one through the shared escaping helper in `core/io/textconv.h`, `escapedText`, which I expect other tools already use for the same job. That way diagnostics look the same everywhere, and I don't write a local sanitizer here. Fixed text such as `c.option`, `c.property` and `c.folder` comes from our own table, so it can stay as it is.

The exit codes stay the same: 2 for a bad name or an ambiguous set, 1 for a missing file. Other `err` writes in this file that print paths probably need the same review. Tests should pin down three cases. A `c.given` holding a newline or a double quote should print escaped on one line. A plain ASCII name should print unchanged. The not-found message should escape the joined folder path as well as the name.